A client can hold a server worker for minutes past its statement deadline with a single SQL call. The calls that do this are instr, replace, ltrim, rtrim and trim, given long arguments whose cost grows with the product of their lengths. SQLite's progress check never runs in the middle of one function call, so neither the per-statement time limit nor cancellation takes effect. Such calls should either finish or stop at the deadline with the usual time-budget error. Their results for ordinary inputs must stay exactly what SQLite itself returns.

Today the connection is bounded by the progress handler. ClientDb::open registers on_progress through sqlite3_progress_handler with a period of 1000. on_progress returns 1 when the client's cancel callback fires or when the clock passes deadline_. On the deadline path it first sets timed_out_, so the failure names the time budget. This works for statements that step through many virtual-machine instructions. It does nothing while one instruction runs for a long time. A built-in scalar function is one such instruction: SQLite's instr, replace and the trim family can do work proportional to haystack length times needle length in a single call. A statement of a few megabytes of hex text is enough to keep a worker busy well beyond the limit.

Raising the progress frequency does not help, because the check never gets a chance inside the function. Rejecting long arguments in the authorizer would break legitimate use. The fix I want is to register replacements for these functions on each client connection. The replacements do the same work but stop periodically to ask whether they must stop. When the answer is yes, they abort with an error that SQLite surfaces the way it surfaces an interrupt. I'll put them in a separate unit, a bounded_functions header with install_bounded_functions(db, ClientDb*). open calls it after the authorizer is set. If registration fails, open reports "Cannot set up the database connection:" with sqlite3_errmsg and returns nullptr.

The replacements need the same stop decision that on_progress makes. I'll pull the body of on_progress out into a public member, must_stop(). It keeps the cancel check first, then the deadline check, and sets timed_out_ on the deadline path. on_progress becomes a one-line wrapper around it. The functions can then call must_stop() through the context pointer, and the timeout wording stays identical for both paths. That wording is "1 second the host allows" when the limit is one second. I still need to check how the error raised from inside a function maps back to that message. Probably the statement step sees an error and the existing timed_out_ flag drives the text.

The edge cases are about faithfulness to SQLite's semantics. instr counts characters for text and bytes for blobs. It returns NULL when either argument is NULL, and 1 for an empty needle. Numbers are coerced to text, and results are integers. replace returns the original string for an empty pattern, and NULL for any NULL argument. The trim functions default to stripping spaces, treat the second argument as a set of characters that may be multibyte UTF-8, and return NULL for a NULL set. Result types matter too: typeof(trim(5)) must stay text.

The test starts the server with a one-second statement budget. An attacker sends instr and replace over an eight-million-character haystack with a four-million-character near-miss needle, and the three trims over a large string with a large set. Each query must either return rows or fail with the time-budget text, and must do so within 15 seconds. The same connection must then still answer SELECT 1.

A second section compares quote() of many small expressions against a local in-memory SQLite. These cover multibyte text, blobs, NULLs, numbers, empty arguments and typeof. Any divergence from SQLite's own behaviour shows up there. The test ends with expect_intact().